Several mission test files each carry their own identical copy of the helper that checks whether the victory music piece started. Keeping these copies in sync is error-prone. The check should live in one place, shared by every mission test that needs it.

Right now this test file defines VictoryPiecePlayed locally, after the PrisonSiege tests, in its anonymous namespace. It casts the victory device to HeadlessMidiDevice and returns true if any recorded MidiCall is a Play. At least three other test files define it word for word. If how we detect the victory piece ever changes, every copy has to be edited by hand. I'm moving it into the shared mission test support header as an inline function in orbane::testing, next to MissionGame. That header already collects the mission fixtures, so it's a better home than a new header, and inline keeps it out of the ODR trouble that a non-inline definition would bring.

Here I drop the local definition and add a using-declaration beside the existing one for MissionGame. Callers stay as they are. The shared header needs platform/MidiDevice.h for HeadlessMidiDevice and MidiCall. Nothing changes in behaviour, so the existing DecoyTrainAndPrisonSiege test, which still calls the helper, is the check.